The skin reference suite draws every skinned type in a fixed scene and compares it with a committed picture. It also draws the check box, progress bar, separator and window, which their own behaviour and drawing tests already cover. Each of these scenes is one more reference picture that has to be regenerated and reviewed whenever the skin drawing changes. I want the reference suite trimmed so it no longer draws these four types. Only the types whose look is not checked elsewhere should remain, so a picture mismatch points at a real drawing change.

The reference file now holds a scene per skinned type. Check places three boxes: checked, unchecked, and one marked, narrow and cut. Progress draws bars at 0, 50 and 100 of a maximum of 100, with text hidden on the last, plus one marked bar. Separator lays out two lists of 60 and 120 wide. Window holds an edit client, a Close button and an over-long title. Each calls ExpectMatches against a PNG under tests/skin/references. The behaviour of these types is already exercised elsewhere. There is the check toggle, progress clamping, the separator's proportional layout and gap grabbing, and the window's client fill, moving, resizing and close button. The progress fill and percentage are also checked pixel by pixel in the skin draw tests. So these four pictures mostly repeat coverage, and every one of them breaks whenever the skin drawing is touched.

I could have kept the scenes and made them smaller, for example by dropping only the marked or cut variants. But that still leaves a picture to maintain for each type, which is the cost I want gone. Removing the four tests outright is simpler. It keeps Button, Bitmap, List, Edit, ScrollBar and View, the scenes that stay, as the pictures that matter. With the tests gone, the includes of GUICheck.h, GUIProgress.h, GUISeparator.h and GUIWindow.h have no users in this file, so they go too. GUIButton.h, GUIEdit.h and GUIList.h stay because the remaining scenes still use them.

The committed check.png, progress.png, separator.png and window.png references probably become orphans. I need to check whether the support code tolerates stray files, and delete them if nothing else reads them. The unit tests for these types are being trimmed at the same time. The window title case now uses a UTF-8 title to check that the cut at the buffer never leaves half a character. The progress draw test uses a narrower 300-wide bar on the default root, with expected fill widths of 297, 299, 3 and 149 pixels. The separator test no longer needs its own TearDown.

Once the four scenes are gone, no new test is needed here. What has to hold is that the remaining reference scenes still build and match with the trimmed includes. It also has to hold that the check, progress, separator and window behaviour and drawing tests keep passing. Those tests, not pictures, are now the only guard on those types.